Listing files by mask and opening a folder in the system file manager are each written twice, once for Windows and once for the POSIX build. Each copy has its own blank trimming, its own search-result struct, its own loop over ';'-separated masks, and its own switchable "start program" hook. Only small parts really differ by platform: where the folder ends in the mask, how a folder is searched and sorted, and which command opens it. The copies are already drifting apart. I want one shared listing and file-manager path, with the same behaviour as today on both platforms.

Today the Windows `ListFiles` finds the last delimiter in the mask (`\`, `/` or `:`) and returns false if there is none. It takes everything up to that delimiter as the folder and adds a backslash when the folder does not already end in a slash, so `C:` means the drive's current folder. The rest it splits on `;`. Each piece goes through `Trimmed`, then `SearchFolder`, and `SortIgnoringCase` runs after every piece. The result is `Found && Ended` taken from the last search only. `ShowInExplorer` loads `gStartProgram`. If a replacement was set through `SetStartProgram` it uses that, otherwise `StartWithShell`, and either way it passes "explorer.exe" and `/e,"<folder>"`. The POSIX file carries its own `Trimmed`, `TFolderSearch` and a case-folding helper. Its listing and hook code most likely mirrors this one, which is the duplication to remove.

My plan is to keep only the true platform points in each file, under a `platform` namespace declared by a shared header. Those points are `SearchFolder`, `SortIgnoringCase`, `SplitFileMask` (delimiter rules and folder normalisation), `FileManagerCommand` (program plus arguments) and `StartProgram` (the default launcher). The mask loop, the trimming, the final Found/Ended rule, the atomic hook, `SetStartProgram` and `ShowInExplorer` then move into common code. `TFolderSearch` has to live in the header because both sides return it. Trimming becomes the shared `TrimBlanks`, and the POSIX case folding becomes `LowerCaseCodePoints` next to the other UTF-8 helpers. I could instead use `#ifdef` blocks inside one file, but the two files already differ in headers and in many helpers, and small platform hooks keep each file readable. Another option is to pass a strategy object around, but free functions are simpler, since exactly one platform is linked in.

Behaviour has to stay exactly as it is. `SplitFileMask` on Windows must reproduce the reverse `find_if` with `IsDelimiter`, the folder length taken from `rend() - last`, and the added backslash after a bare drive. The POSIX split is simpler: it uses the last `/` and keeps it as the folder's end. The shared loop must still sort after each mask rather than once at the end. It must still report only the last search's Found and Ended, and still trim each piece the same way, including a piece that is empty between two semicolons. `FileManagerCommand` on Windows has to build exactly "explorer.exe" and `/e,"` + folder + `"`. On POSIX it is "xdg-open" with the bare folder. `StartProgram` on Windows keeps the ShellExecuteW "open" call with SW_SHOWNORMAL and its greater-than-32 success test.

The `<atomic>` include leaves this file with the hook, and the anonymous namespace now closes right after `IsDelimiter`. `GetFileDateTime`, `GetBuildDate` and the other date functions stay put outside `platform`. The POSIX file loses its utf8, cwctype and limits includes together with the folding helper. I still need to check that nothing else called the old local names, and that the build adds the new shared source on both platforms.

Tests should pin down the shared behaviour through the public functions. With a fake program set via `SetStartProgram`, `ShowInExplorer` should hand it the expected program and argument pair for the platform. `SetStartProgram` should return the hook it replaced, so the test can restore it. `ListFiles` should return false for a mask with no delimiter. On Windows, a mask like `C:*.x` should search inside `C:\`. Masks such as `*.a ; *.b` should be trimmed and their results merged and sorted regardless of case. The return value should follow the last mask's search.